Over a real bus, the fake shortcuts portal used in the tests ignores the option dictionaries that callers send. Its session path then lacks the caller's token, and its replies probably don't reach the caller's request path. The fake should read those options correctly so the global-shortcut flow can be tested end to end.

In CreateSession the fake portal reads its options with args.value(0).toMap(), and in BindShortcuts it hands args.value(3).toMap() to respond. When a message really crosses D-Bus, an a{sv} argument arrives as a QDBusArgument, not as a ready QVariantMap. toMap() on that gives an empty map, so session_handle_token is lost and session_ ends in a bare slash. Whatever respond reads from the options, probably the handle_token that names the request path, is lost too. qdbus_cast<QVariantMap> demarshals a QDBusArgument and also accepts a plain map, so it works whether or not the bus is involved. Checking the variant's type by hand would need the same two cases.

The client side has the same fault when it reads session_handle and shortcuts, so it needs the same cast. I'll also make the client ignore Activated signals until the desktop has accepted the binding, and clear that again on failure. A test should cover the session path carrying the token, a refused bind giving no activations, and a press after an accepted bind reaching the app.